Repeated management requests each re-check the password, and the memo of already-verified passwords is itself a crypt call with its own generated salt plus a private comparison helper. It should instead use one process-keyed hash shared with the rest of the platform, leaving login behaviour unchanged.

Today, `verify` memoises a successful check in `verified_` as `fastHash(password)`. That helper runs `crypt_rn` with a `$6$` setting that `crypt_gensalt_rn` generates once per process with a round count of 1000. Comparisons go through a local `sameText` loop. So every cached hit still pays a full crypt call, and this file carries its own salt generator and comparison routine. I want the memo to be a keyed hash under a per-process key, computed by `keyedHash`, with `constantTimeEqual` doing the comparisons. Both probably live in `platform/keyed_hash.h`. The local helpers then go away, and the header comment on `verify` and `verified_` gets reworded to say what is stored now.

The empty-result guard stays. If `keyedHash` returns an empty string, nothing is cached and the slow path still decides. I still need to check how that header produces its key and when it can fail. The dummy hash for unknown users and the cache reset when accounts change are unchanged. Tests should check three things: a right password is accepted twice, a wrong one is rejected after a cached success, and an account change forces a full check again.